When an XML data packet declares a bin.hex blob field with a WIDTH next to an unrecognised SUBTYPE, the loaded field keeps that width. A re-save then writes different field definitions, so loading the saved packet does not reproduce the original fields. Loading and re-saving should round-trip the same fields and data.

Today the fallback branch for binary fields gives ftBlob the declared width whenever it is positive and within MaxBytesSize, whatever the subtype. The writer probably emits a blob's WIDTH only beside a subtype the field actually keeps, which KeptSubType(ftBlob, subtype) reports. So a blob with an unknown subtype such as "Outro" and WIDTH 6 loads with Size 6, saves without that width, and reloads with Size 0. The field definitions then differ between the first load and the reload. The fix is to make the reader mirror the writer: take the width only when KeptSubType returns a non-empty subtype, and use 0 otherwise. I prefer this to making the writer always emit WIDTH, because a width beside a dropped subtype has no meaning to keep. I should still check that the writer's rule matches KeptSubType exactly.

The text, widetext, empty-subtype and binary branches stay as they are, and an over-large width still gives 0. A test should load a bin.hex field with SUBTYPE "Outro" and WIDTH 6 and expect ftBlob with Size 0. It should then re-save, reload, and compare FieldDefs. It should also check that all eight row bytes survive intact, even though the dropped width is smaller than the data.